The same-file check for run outputs misses the case where an output is named by a symbolic link that points to a file that does not exist yet. Opening that link for writing creates the file at the link's target, which may be another output's file. Today such clashes go unreported, and two outputs end up writing into one file. The check should give Runtime Error 21 for these clashes. An output that goes through such a link to a free name should still run normally.

Today fn_File_Identity gives an existing file its device and inode. A missing file gets only its absolute path from weakly_canonical, which resolves the links in the folders above it but not a dangling link at the path itself. So "dangling.out -> run.plot" and "run.plot" get different path strings and fn_Same_File calls them different. Canonicalising harder does not help, because the target is missing too. My plan is to follow the link chain the way open() does: a relative target is taken from the link's own folder, not the working directory, and the number of hops is capped. A missing file is then known by the device and inode of its folder plus its final name. That also matches when the folder is reached by different spellings.

When the chain is too long, or the folder is missing or is not a directory, or the name is empty, ".", or "..", nothing can be created there. In that case I fall back to the normalised path of the followed location. The member path becomes name, and the new flag folder_found joins the comparison, so a fallback identity never equals a folder-based one. Any other users of the old path field probably need a look. Tests should cover three cases: a dangling link to a plot name, a link in a subfolder that points back up to "../run.out", and a two-link chain. Each should give error 21 with the exact message. A passing run should also confirm that output is written where the link leads.